During an unattended bench, each run's line goes to a report file. If that line cannot be written, the failure is silent today. The bench keeps going, and it finishes with an exit code that says nothing about the gap. A script that reads the report then trusts a record that is missing runs. The lost line should be reported on the console, in the log and in the event log. The bench should stop at that run and end with an exit code that says the report could not be written.

Today `RunSurroundings::OpenReport` only forwards a bool from `m_report.Open`. `TellRunEnd` calls `m_report.Append(m_record)` and throws away the result, so a failed write leaves no trace. I am going to make `OpenReport` return a `LogFileRefusal`, since the underlying open already speaks that type and the caller can then say why a path is refused. On success I remember the path in `m_reportPath`. An empty path also stands for "no report asked for", so `TellRunEnd` counts the line as written in that case. When `Append` does fail, I still write the run event and the console line first. Then `TellReportLost` sets `m_reportLost`. It logs through `m_log.ReportNotWritten`, writes a `kReportUnwritable` end event and puts the path on the console.

I expose `ReportLost()` so `UnattendedRun` can end the bench after that run instead of repeating. Its `Conclude` should put `kReportUnwritable` ahead of the first device failure, because a script must first learn that the record is incomplete. `StageEnded` now takes `ImageTaken` rather than `FileStamp`, so the overrides have to follow. To make a failed write testable, `UseReportCalls` lets a test inject a `ReportFileCalls` whose writes fail. A test should pin down three things. A failed append sets `ReportLost` and produces the console, log and event messages. No report path means nothing is lost. A bench with repeats stops and concludes with `kReportUnwritable` even when a device also failed.